The program's store can only run on the embedded SQLite files in the data folder. Some sites want to keep the data on a PostgreSQL server. The connection should be picked once at start-up from the Database section of Conf.DAT, using the Engine, Connection and Schema settings. Everything above the store should keep working without knowing which engine is behind it. The SQLite path must behave exactly as it does today, and that includes bounded queries for custom exports with their row, time and value-size limits.

Today one concrete class holds a raw sqlite3 handle and is the database as far as the rest of the program is concerned. In this file, boundedQuery is a member of that class. It opens a second read-only connection on the same files, then builds a fresh instance around the raw handle with a plain new call. It wraps that in SqliteBoundedQuery, sets a busy timeout and attaches the other files by name. Recordset and Statement make Database a friend and hold sqlite3_stmt pointers directly, so nothing can stand between the callers and SQLite.

I'm turning the general header into an engine-neutral interface. Recordset will read through a RowSource and Statement through a StatementSource. The SQLite specifics move into their own header, where the concrete class is SqliteDatabase. Only code that truly needs sqlite3 should depend on that header. In this file that covers the bounded-query class, which owns its read-only connection, and the boundedQuery factory, since it reaches for raw handles and attaches files. The same goes for backup and compaction, which use sqlite3_backup on handle(), and for the Jet function registration, which casts sqlite3_user_data back to the owning object. So SqliteBoundedQuery now holds a unique_ptr to SqliteDatabase. The boundedQuery factory uses make_unique, which needs a public constructor taking the handle and path. I still need to check that SqliteDatabase has that constructor. Also, backupInto now calls openFile rather than open, because open presumably becomes the engine-choosing entry point.

The order inside boundedQuery has to stay the same. Extended result codes are enabled before wrapping, a failed open still throws DbError with SqliteBase + rc, and attaching starts from index 1, because the first file is main. Tests should pin down several things. A bounded query over attached files still reads every schema. Its limits still trip the way they do now. A backup opens the target through the SQLite path and removes it on failure. The settings table should show Engine defaulting to "SQLite" and Schema defaulting to "tobari".